A synthetic-series run allocates every array for every day, whatever it simulates. That includes storm profiles and energies that only erosivity runs use, and climate arrays for variables that are switched off. Long series run out of memory for nothing. A run should hold only the arrays it actually fills.

Today the calculation builds its store with TClima::ParaPeriodo(c.APartir, c.NumAnos), which holds every array no matter the settings. I want one rule, declared in the header beside ModoCalculo, that tells which arrays a given configuration and mode fill. Prec and Ti are always filled. Durations and peak intensities come with storms. Profiles and energies are needed only when the mode is erosivity and precipitation is simulated. Temperatures, wind and humidity each follow their own variable, and the three of the temperature process count as one group. Putting the rule in a named function lets views and tests ask the same question the calculator does. A view that shows an ordinary run's storm profile then has to compute it with CalcularPerfil instead of reading it from the store.

The climate groups should be added only when their pass begins, after the storm-law tables are freed, so peak memory drops too. Each of those allocations needs the same "Memória insuficiente" error that creation gives. The byte-comparison test has to cope with arrays that are held by only one store, and with empty arrays, since memcmp must not get a null pointer. Tests should pin down three things. Arrays not filled are not held. Arrays both runs hold match bit for bit. A profile computed on demand matches the one an erosivity run keeps.